Typing aliases and refusals for the display-code map are checked by a standalone test of a typed-text reader, apart from the editor where users actually type and paste. Those cases should be covered where input really arrives: typed and pasted text in the gutter memo, including ring A, characters beyond 16 bits, lone carriage returns and the ᴇ exponent.

Right now this test file has a data-driven readsTypedText case. It runs ReadTypedText over inputs such as "R↑", "μ", "Å", "A✓B✓" and "😀", then compares the display codes and the refused characters. That exercises the reader in isolation. What matters to users is what the memo does with keystrokes and pastes, and the memo test only partly overlaps with it. I drop readsTypedText here and narrow the header comment to what the file still checks: the glyphs, one-to-one, and the names of stray characters. The ReadTypedText helper itself probably moves into the memo's input path or goes away, and I still need to check its other callers.

The memo's typesThroughTheMap test then has to cover what is being dropped. Typing Å after the up arrow should give 0xA4. Pasting "μ😀" should keep μ as 0xB1 and refuse the emoji with a message naming U+1F600. A bare "\r" should start a new line, and "1ᴇ3" should map ᴇ to 0x98. The refusal count stays at two, one for ✓ and one for 😀. The program-tool test in the main-window suite also goes, along with its include.